The vehicle D-Bus interface sends each value in whatever numeric type the reading happens to hold, so a client cannot count on a name always arriving as the same type. Engine speed, fan levels and parking steps should always come as int32, temperatures and speed always as double, and door flags and unit words as booleans and strings, whether they arrive through GetValues or ValuesChanged. Clients that unpack variants by signature break or need guesswork otherwise. The units the interface's introspection advertises should also be held to agree with the Units property.

Today both sendValues and GetValues put now.at(i).value straight into the map. The variant's type is whatever the decoding produced for that reading, so its wire signature can vary: Int for one value, LongLong or Double for another, and nothing ties that to the name. A client reading ValuesChanged or GetValues has to accept any numeric signature for any name. The interface should instead promise one type per name.

The catalogue is the right authority, because it already records each entry's type. I will add a static VehicleService::onBus(entry, value) that both paths call. It leaves non-numeric variants alone, which covers flags, texts, and a trip figure that came without a number. It turns numbers into int32 when the entry is whole on the bus and into double otherwise. "Whole" means the catalogue type is "integer", plus a short list of names that are whole by nature even though the catalogue calls them numbers. Engine speed is one: its standard name types it float, but the box sends whole revolutions. The fuel message's first byte is the other. I considered deciding by whether the value happens to be round, and rejected it, because that is exactly the instability being removed: 21.0 °C must still go out as a double. I also considered changing the decoders, but they serve other readers. Typing at the bus boundary keeps the decision in one place.

The per-entry flag is worked out once into a static vector indexed by catalogue place, so the name comparison does not run on every send. For the int32 path I round with qRound64 and clamp to the int range with qBound. A LongLong or an out-of-range double then cannot overflow silently.

In the tests, the GetValues check on 'Vehicle.Speed' moves out of changesComeBatchedByName into a data-driven valuesGoOutTyped. Each row feeds a frame and names the entry as gdbus prints it. The rows cover engine speed at 3000 and speed at 48.25, then the fan level, a whole 21.0 and a half 21.5 temperature, all from one climate frame. They finish with a parking step, an open driver door and the °C display unit. Each row checks the type the subscriber's last ValuesChanged batch brings, and that GetValues prints the expected text. The whole temperature is the key case: it must print as <21.0>, not <21>.

I also want a test that holds the introspection's unit annotation to the Units property. It feeds a trip distance frame in km. It then asks for Introspect and Properties.Get without blocking, because the service answers from the test thread's event loop, so a blocking call would hang. From the XML, read with QXmlStreamReader, it expects two org.canservice.Vehicle1.Units annotations, on GetValues and ValuesChanged, and they must be identical. It parses each entry of the form name=unit|unit and checks that CanBox.Trip.Distance1 reads "km". Every unit the property reports must be one the annotation lists. Every listed name must be in the property, except CanBox.Trip names, which appear only once they have a reading. I still need to confirm that the interface emits that annotation in this form.

The header gains the declaration with a comment stating the typing rule, and the service file needs <limits>. Whether other callers hand out raw catalogue values, for example a JSON or health path, still needs a look. If any feed the same D-Bus surface, they should go through onBus too.